The button test is one long scenario. It clicks the button, then presses Return, drops the focus while the button is held, disables it, and finally clears its command. Each step inherits the counters and focus left by the steps before it. A failure early on hides everything after it, and the expected totals (two commands, one click) only make sense if you replay the whole history. The last step, a button with a click hook but no command, checks nothing at all. I want each behaviour in its own test, starting from a fresh button, so every one can fail and be read alone.

Today a single test, MouseOrReturnSinksAnEnabledButtonAndReleaseRunsTheCommandOnce, runs the whole story. A mouse press sinks the button and the release runs the command once. That click also gives the button the focus, so Return then works and the count goes to two. Losing the focus while Return is held leaves the count at two. The test then calls OnFocusIn by hand, disables the button, and checks that the caption is grey and nothing fires, still expecting the pair (2, 1). Last it re-enables the button, clears the command and sends Return twice with no expectation. Each stage leans on the state the earlier ones built, and the final stage asserts nothing.

I will split it along the lines the comments already draw. The mouse test stays as it is, up to the check that the focus is shown dashed, and gets a name that says the click also gives the focus. Return handling and focus-out cancellation become one test. The disabled button becomes another. The no-command button becomes a fourth, which finally has assertions. Each test starts from the fixture's fresh button, so the expected counts drop to small absolute numbers. In the Return test, the press leaves commands at 0, the release makes it 1, and a press cut short by OnFocusOut keeps it at 1. In the disabled test, both the mouse and Return leave commands and clicks at (0, 0).

Those later tests need the button focused without going through a click, because a click would run the command and spoil the counts. The old code already called OnFocusIn by hand, but only after a real click had set the focus. On its own, OnFocusIn probably does not make the event loop route keys to the button. SendKey delivers to the form, and the form presumably forwards keys to whatever Application::focusedElement names. So I will add a small fixture helper that sets Application::focusedElement to the button and then calls OnFocusIn, which is the focus a click gives minus the command. I considered sending a synthetic click and subtracting its effects from the counts. That puts back exactly the coupling I am removing, so the helper is better.

The no-command test has to say what "still works" means. It clears the command, clicks at the button's centre with SendClick, and sends a Return press and release. Then it expects commands and clicks at (0, 1) and the face raised. The click hook must fire once, and the cleared command must not be run. The Return presses in this test come after the click and leave the pair at (0, 1), so they do not add a click. The raised face after the Return release checks that the button does not stay sunk.

One edge case to keep in mind: Application::focusedElement is global. If the fixture does not clear it between tests, a stale pointer to a destroyed button could carry over. I need to check how FormFixture tears down. Ideally the focus is reset there, or the destruction of the element clears it.

This fits a wider clean-up in the suite, where long chained or table-driven tests are broken into smaller ones with clear names. For this file, each test should pin down one thing. A click sinks the button, runs the command once, and shows the focus. Return on a focused button acts on press and release. Losing the focus cancels without running the command. A disabled button greys its caption, drops the focus rectangle and ignores the mouse and Return. A button without a command still runs its click hook.